Error-waveform records from the unit are not turned into anything useful. The capture side only logs that a waveform started and then discards the bytes, so no decoded waveform or waveform file is ever produced. Waveform handling should work end to end instead of being a placeholder.

Today capture::waveform_data only traces the port, ew_port, error index, unit, event, cause and byte count. If wf_dir is empty it also notes that no files are generated. It then returns true and never keeps the data. capture::do_waveforms swaps savedwf out under wflock and hands each entry to waveform_saved. Its own comment admits that nothing ever queues records there, so both functions are placeholders. The real work belongs to the waveform type. It now gathers bytes through append, which is capped at record_capacity. order() rejects anything shorter than record_size, takes the 16-byte header that follows the 2,053-byte body, and unpacks the code, unit, time and error index before splitting the 512 samples. decode() follows. Rather than grow parallel stubs in capture, I am deleting these two functions. The waveform code should own decoding and writing.

I still need to remove their declarations and check the callers of do_waveforms and waveform_data. savedwf and wflock are probably unused afterwards too. waveform_complete and link_selected stay. A test should feed a full record through append and order() and check unit, error_index, ew_event and ew_port. It should also check that a short record makes order() return false, and that bytes past capacity are dropped rather than overrunning the buffer.